Documents the service returns as zip archives are trusted as soon as they look like one. A cut download, or a reply that is something else but starts with the right bytes, passes through and only fails much later. The client should check that the bytes form one whole, single-part archive and reject them with a reason when they don't. Tests need real, valid archives to show that good documents still get through.

The real fix is a structural check on the archive. It should find the end of central directory record, which closes the bytes apart from its comment, follow the zip64 record when the fields overflow, and confirm that the central directory sits right before it with the stated number of entries. Once documents are checked that way, any test that hands back fake document bytes that merely start like an archive will probably be rejected. Those tests need a genuine archive, so the test support file (which today only offers TempDir, writeFile, readAll and ScopedEnv) needs a helper that builds one. Which existing tests feed fake documents still needs a look.

I'd rather write the few records by hand than pull in a zip library. That means one local header with the stored method, then the name and content, one central directory entry pointing at offset 0, and an end record saying one entry, giving the directory's size and offset, and having no comment. Nothing in the tests inflates the entry, so I leave the CRC at zero and say so in the header comment. A small little-endian writer handles 2- and 4-byte fields and any longer run of zeros. It needs <cstdint>. Sizes are assumed to fit 32 bits, which is fine for test content, and the name defaults to "x". The tests should show that the output passes the new check, and that a truncated copy, or bytes that only start with a local header, return a problem string.